When a save in place by someone other than the file's owner fails after the file was written into, the old bytes are put back, but the set-id bits the system cleared are not reported. This applies to both single saves and batches. Callers and the run report need those bits whether the save succeeded or failed, so a failed save should report them too.

Today saveWholeFile returns clearedBits as 0 whenever commit() fails, and returns save.clearedBits() only on success. SaveBatch::flushHeld has the same gap. It appends to clearedBits_ only in the else branch, after a committed save. A failed save goes to failures_, and any bits it cleared are lost. The write into the file has already happened at that point, and the system has dropped the setuid/setgid bits. Putting the old bytes back does not bring those bits back, so leaving them out misleads the caller. I'll return save.clearedBits() on the failure path too, and in flushHeld I'll record cleared bits apart from the committed check, right after the failure handling.

The header comments on clearedBits, SaveOutcome and takeClearedBits, and the RunReport comment, need to say "done or failed". A test should run as a group member with modes 02770, 04770 and 06770, make the flush of the new bytes fail, and check three things: the outcome reports the cleared set-id bits, the mode ends as 0770, and the contents are still "old".